When the board closes the control connection, for example on a restart or a drop during a setting write, the driver keeps failing with "no answer" errors until someone disconnects by hand. The next reception or transmission should connect anew by itself and work again, without an explicit disconnect.

Today ConnectInStep runs only when the link is out of step, a context exists and the requested connection equals the applied one. It then asks the board via BoardAnswers(kMinTimeoutMs) and throws noAnswer if there is no reply. A connection the board closed will never reply, so every later request throws the same error, and only Disconnect gets out of it. The fix is for a closed link to go straight to IIODisconnect, so connecting replaces it. I check link.Closed() before asking, to skip the probe. I check it again after a failed probe, because the probe itself may be the call that finds the connection closed. BoardAnswers therefore has to report elapsed time and the timeout to link.Note, probably so the link can tell a closed socket from a slow reply. I would rather do that than treat every failed probe as closed, since a board that is merely slow should still raise noAnswer.

Tests need to cover a board restart and a drop during a WRITE, both for receptions and for transmissions. Each case should show the expected failures in turn, then success without Disconnect. It should also show that the applied settings match the requested ones and that the emulator accepted a new control connection. The header comment needs updating too.